When the program connects to a database server, it assumes that a backslash inside '...' is an ordinary character. Its statements depend on that (ESCAPE '\'), and so does the check that a report holds exactly one statement. A database or role can be configured to read backslashes as escapes. When that happens, statements and that check quietly behave differently. The connection should enforce standard string reading for the session, or refuse to connect with a clear Czech message.

Today connectServer sets search_path to dba, public, runs a test count on dba.hovory, commits, and keeps the connection. It never checks or sets standard_conforming_strings. The statement splitter used for reports only lets a backslash escape inside E'...'. Its comment says this works "as the server has standard conforming strings", but nothing enforces that. If a server reads a plain '...' with backslash escapes, the splitter and the server can end the string at different quotes. They could then disagree about where a ';' falls, and ESCAPE '\' in our statements would mean something else. I'd rather not teach the splitter both readings. Fixing the session setting is simpler and also fixes the statements.

So after the search_path step I run SET standard_conforming_strings = on. I then confirm it with a SHOW, read through a small local helper using odbc::Prikaz, expecting "on", and commit. If any of these steps fails, I set an error that explains the setting and why the program won't connect, append the server's text if there is any, and use -1 when the server gave no code. I also update the splitter's comment to say the connection turns the setting on. A test should pin down that the setting reads "on" after connecting. Faking a refusing server is probably hard, so the error path likely needs a manual check.